The read and write sessions each carry their own copy of the code that ends a transfer when a block exchange fails. Keeping the two in step by hand is error-prone. Both should share one definition of that ending, with today's behaviour unchanged.

Today both ReadSession::Run and WriteSession::Run check the result of ExchangeBlock in two steps. On LINK_TIMEOUT they close m_port, re-enable the button and report TransferStatus::BlockTimeout with 3009. On any other non-LINK_OK code they close the port and report BlockFault with 3006, leaving the button alone. The two copies match now, but a fix made in one could easily miss the other. In the write session, the BlockRejected check that comes before them has to stay where it is and run first.

I'll put one helper next to ExchangeBlock that takes the port, the UI and rc. It closes the port, then branches on LINK_TIMEOUT. Each session then makes a single rc != LINK_OK check and returns the helper's result. I'm keeping the asymmetry as it is: the button is re-enabled on timeout but not on a fault. Whether a 3006 ending should also re-enable the button is a separate question that still needs a look. Tests should fix the current behaviour for both sessions. A timeout must give 3009 with the button enabled, another error code must give 3006 without enabling it, and the port must be closed in both cases.